Modern and inline pages colour Pascal source only by the classic page's text substitutions. Reserved words come out bold, comments navy and italic, marks red, and nothing more. Compiler directives, string literals and numbers look the same as ordinary text. Each colour scheme (light, dark, and dark under auto) should give these three their own quiet colours. It should also be possible to choose which colouring rules a page uses, classic or Pascal, by name. By default the classic page keeps its rules and the modern and inline pages read Pascal. That makes listings easier to read without changing how classic output looks.

Right now this file keeps a private Colours struct with six names: text, background, number, target, comment and mark. It has two constant sets, kLight and kDark, and an anonymous-namespace ColoursOf that picks between them. WithColours substitutes the $names into kClassRules and kDarkClassRules. InlinePre, InlineNumber and AppendDeclarations read the same struct for inline styles. AppendStyledLines does all of a line's work itself: it opens the anchor span, adds the number link when numbering is on, writes the runs, and closes the span. None of this has a place for a directive, a string or a numeral, and no outside writer can reuse the per-line framing.

I'll have a Pascal line writer in another file that produces its own runs. It needs three things from here. First, the scheme colours, which means the struct has to become public. I'll name it SchemeColours, add directive, string and numeral fields, and move ColoursOf out of the anonymous namespace with a declaration in the header. Second, CSS classes for the new looks. I'll use d, s and num, coloured by $directive, $string and $numeral, and each needs a rule in both kClassRules and the dark block used under auto. If the dark block lacks them, an auto page on a dark system would show light-scheme string colours on a dark background. Third, the line framing itself. I'll split it into AppendStyledLineStart and AppendStyledLineEnd so the Pascal writer produces the same anchor id, number link and closing span plus newline. AppendStyledLines then calls those two in place of its inline code.

I could have kept Colours private and given the Pascal writer its own palette. But two palettes would drift, and the auto handling, where light is used wherever a style attribute must pick one set, belongs in one place. I'll document that on the public struct. I'll pick the new colours to sit quietly beside the existing ones: a purple, a green and an orange for light, and lighter tints of those for dark. The WithColours name table grows by the three new entries. The replacement loop should need no change, as long as the new names don't clash with existing ones. "$numeral" and "$number" share a prefix, so I need to check that the loop matches whole names, or at least tries the longer name first.

For choosing rules, I'll add ColouringRulesNamed, which reads "classic" and "pascal". Names are matched by prefix and the empty name is rejected. Neither rule name is a prefix of the other, so any non-empty prefix picks at most one. I'll also add DefaultRules, which keeps Classic for the classic page and uses Pascal for modern and inline. Elsewhere, the page options need a rules field. AppendPageLines has to branch to the Pascal writer, and StyleState and LineStyler need to carry the Pascal look. I'll extract mark placement in the other file so both paths share it, and add a settings key with a "Default" value.

Edge cases: classic-page output must not change at all, and that is why the default stays Classic there. Inline pages rely on AppendDeclarations. I need to check that the new StyleColour values are mapped to the new fields there, because they don't appear in this file's current switch. Line anchors have to stay byte-identical after the split, so links to #prefixN still work.

Tests should cover several things. The modern stylesheet should contain the d, s and num rules with the light colours, and under auto also the dark ones inside the media block. No $name should be left unsubstituted, $numeral in particular. AppendStyledLineStart and AppendStyledLineEnd should give exactly the old markup with and without numbering. ColouringRulesNamed should accept "p" and "classic", and reject "" and "x". DefaultRules should map each style as described.